Reading a preset or settings file today takes in whatever sits at the path, whatever its size. A folder, device node, FIFO or socket named like a preset can be opened and read, and a huge or sparse file of many gigabytes is pulled whole into memory. Saving has a related gap: what sits at the target is never checked before it is replaced, so a device node or FIFO there would be renamed over. Reads should accept only regular files of a modest, fixed size and refuse the rest with a clear reason. Saves should replace only regular files.

Today `readThen` asks `ofFile::doesFileExist` and then `ofFile::readAll`, and neither looks at what kind of entry the path is or how large it is. A FIFO can block the read, a sparse file can claim gigabytes, and `/proc/self/pagemap` reports size 0 yet reads as hundreds of gigabytes. So the check cannot trust the size alone. I want one bounded reader in the kit namespace, `readFileBounded`, that every JSON read goes through. It refuses anything that is not a regular file before opening it, refuses from the size when it exceeds the cap, and still stops once the bytes read pass the cap. Memory then never holds more than the limit plus one buffer. The data files are small (the default preset is 28 KB), so a 16 MB cap leaves plenty of room. The reader returns a status (Ok, Missing, NotAFile, TooLarge, Failed) and an error string, and it logs nothing. `readThen` maps Missing to Missing with a cleared error, and every other failure to Unreadable with the reason kept. `ofFile::readAll` and the directory listing's `allowExt` filtering should follow the same rules, and their header comments need to say so.

On the write side, `writeFileAtomically` already follows links but never inspects the final target. I add a check that only a regular file or nothing may sit there. The check runs again right before the rename, because the entry may change meanwhile. A free name is taken with `RENAME_NOREPLACE`. If that call is refused as unsupported (EINVAL or ENOSYS), I fall back to a plain rename.

The tests should pin the boundary: a sparse file of exactly 16 MB parses, and one byte more is refused with the exact size message. They should also cover pagemap, read in a memory-capped child, which is cut off at the limit. A failed write must leave no temporary file behind.